The book importer is not tested against broken or unfriendly sources, and some of its error messages mislead. A plain text file named like an MP3, or a truncated M4B, can be reported as "cannot read file" with an odd library reason, when the real problem is that it is not usable audio. I want every bad source to fail with a message that names the file and the reason, and to leave nothing on disk. I also want pinned down that an existing project is never overwritten, that a stop or a full disk leaves no half-made output, that huge heading lists stay fast, and how the command-line tool behaves.

Today `otworz` splits a failed open into two messages. Only `AVERROR_INVALIDDATA` produces "Plik %1 nie jest plikiem dźwiękowym, który program zna, albo jest uszkodzony". Every other negative code becomes "Nie można odczytać pliku %1: %2". A failure in `avformat_find_stream_info` always gets the "cannot read" wording. So the split depends on which code the library happens to return. A text file renamed to `.mp3`, or a cut-off container, probably returns something other than `INVALIDDATA`, and the user is told the file cannot be read. That suggests permissions or a bad disk, when the file is really just not audio.

I am turning the test around. Only real input/output errors, `AVERROR(EACCES)` and `AVERROR(EIO)`, keep the "cannot read" message. Every other open failure, and any failure to find stream info, says the file is not known audio or is damaged, and adds the library's reason in brackets so nothing is lost. The other option the code suggests, adding more format codes next to `INVALIDDATA`, means guessing every code a demuxer might return. Listing the few real I/O cases is the shorter and steadier list.

The main work is the tests, written as a data-driven `hostile` case. Each row builds a small book and checks two things. The thrown `SonvekError` text must contain the expected fragment, and a before/after snapshot of the whole temporary folder must be unchanged. The rows are:
- a SMIL `src` that climbs out with `..`
- an absolute path
- a symlink inside the book that points outside
- a missing audio file, which must name „brak.mp3”
- a heading pointing at an id no SMIL element has
- a malformed NCC
- a cue sheet naming a missing FLAC
- a text file named `.mp3`, which is the one that depends on the new wording
- two truncated M4Bs, one with the index at the end and one written with `+faststart`

For the index-last M4B I only require the file name. For the index-first one I expect "niepełny". Where that message is raised still needs a look, probably in the decoding path rather than in `otworz`.

`manyHeadings` guards against rescanning. It builds 20000 `par` elements in one SMIL file and 20000 headings that cycle through levels 1 to 6. Then it checks the chapter count, that the last level is `1 + (n - 1) % 6`, and that the listing has `n + 2` lines. If each heading reopened or reparsed the SMIL, this would crawl, so the size itself is the check that each SMIL is read once.

`nothingHalfMade` covers output safety:
- An existing `wynik.xml` or `wynik` file must raise `EIstniejacyCel` and leave the folder byte-identical.
- A `przerwac` hook that always returns true must raise `EPrzerwanyImport` and leave neither the project nor its folder.
- A clean import afterwards must remove the stale `.wynik.x1.tmp` folder I plant beforehand as a leftover from a killed run, which has no lock. The folder must then list exactly `a.flac`, `wynik` and `wynik.xml`.
- For a full disk I need a small test helper that mounts a 16k tmpfs. That needs root, so the test skips when mounting fails. There I expect `EInOutError` and an empty directory.

`commandLine` runs `sonvek-import` end to end:
- `--lista` exits 0, prints "1. a, 0:00:02" and writes nothing.
- `--kbps 32 --hz 22050` produces an MP3 that ffprobe reports as 22050,1,32000.
- Importing again exits 1 with "już istnieje".
- A missing output argument exits 2.
- A bitrate of 7 exits 1.

I should confirm those exit codes match what the tool does before relying on them.